Recovery of an interrupted run asks for the volume identity of every folder it reopens, and each lookup probes the device. On a memory card with many folders this is far too slow. The identity should be looked up once per device, and a test should prove it.

For each folder with a recorded volume, recovery currently calls VolumeOf on the folder's path. Telling a volume means probing the device, so recovering a run that spans many folders on one card repeats that probe once per folder. The restorer can cache the answer by the device number that IdentifyOpen already gives for the open folder, so each device is looked up once. I keep a failed lookup uncached and treat it as not the same volume, as it is today. For the test, the TestFileSystem fake needs to count VolumeOf calls.

Those calls may run on another thread, beside the other calls, so a plain long counter like the others could race. The new counter has to be a std::atomic<long>. VolumeOf also stays outside Fails() and onCall, so counting it does not change how any existing test injects failures. I also update the comment that says it is "not counted". A test with twenty folders on one volume should recover every file and see exactly one lookup.